The logger and the connection status text each work out the receiver's product name and firmware version from the identification on their own, and they disagree. The status text keeps commas and spaces in the version and drops a version it finds too long. Both should name the receiver the same way, so the logger and status line always agree.

Right now `TakeProduct` in the logger scans the product with `ScanProduct`, cuts it at the first ',' or ';', and takes the firmware after ";VERSION," up to any of ",; \r\n". `ConnectedText` repeats the same work with its own rules. It stops the version only at ";\r\n", so a comma or space stays in. It also drops the firmware altogether unless the length is above zero and below the buffer size minus 12. I want one helper, beside `ScanProduct`, that fills a product buffer and a firmware buffer, with "" for whatever the identification does not state. The logger calls it with its own `product` and `firmware` fields, and `TakeProduct` goes away.

In `ConnectedText`, the front-end wording stays in the caller. That means the "a receiver" fallback and the " (firmware …)" wrapping, which now appear only when the fields are non-empty. Its firmware buffer is 20 bytes, so a long version is truncated instead of dropped. A product that is empty after the cut now also reads "a receiver". Tests should cover these cases: "MORWICK" and "2.10" from a full identification, a version ending at a comma, no ";VERSION," record giving an empty firmware, and a missing product.